Initial points for the shape chain have to be whole pixels, but the provider gives sub-pixel ones. The searches truncate on the way into the crop frame and back, so rounded points that no search moves come back up to a pixel or two up and to the left. The wanted outcome: unmoved points land as near their originals as the crop maps allow, so measured drift comes from the searches and not from this rounding.

The whole-face search maps initial points into the crop frame with toCrop, and the mouth search maps them back with fromCrop. Both truncate, so a point that goes in and out unmoved drifts toward the upper left. Rounding the sub-pixel input to the nearest integer does nothing about this, because the loss happens in the maps and not at the input. For each coordinate I will try a few whole numbers around the rounded value and run each one through toCrop and fromCrop. I keep the one whose result lands nearest the given value, and on a tie the one nearest the value itself. Reusing cropOf makes the crop match what the searches compute. If the crop is empty, the function returns false and writes nothing.

Very distant values are clamped near the origin first, so the candidates stay within 32 bits. The test should run rounded points and chosen points through a still global search and then the mouth search. It should require the chosen points to land within half a pixel where the crop is zoomed up by two or more, and within a pixel elsewhere. They should also never land farther than the rounded points. The cases should cover a zoomed-down crop, a crop clamped at the left edge, and a face whose corner is outside the photo. The function sits outside the gvs namespace, next to the crop helpers.